When visits come with the device's own log file beside them, each visit gets the device's local time. A New York visit, for example, shows 2024-06-15 23:40 instead of the time in the user's zone. Once the list is saved to the working file and loaded again, that local time should survive; today nothing confirms that it does. Older readers of the working file must still read the same date, time and mark. The upload line must stay in UTC. Saving must also never write over the device's log file (Geocache_Logs.xml), just as it already refuses other device files.

Each working-file record starts with a control character and then holds comma fields: code, date, time and type. The three texts follow, set off by \x02\x03 pairs, and the record ends with the mark. The test comment says a reader that predates offsets splits the four comma fields and cuts each one to its width, so the date field is read through TCache::DateWidth. An entry that has taken the device's offset (SetDeviceOffset) shows its local day and time after SortCorrectAndFill. The saved record has to carry that offset somewhere, or a reload falls back to the user's zone.

I put the offset straight after the date in the date field, in ISO form, giving "2024-06-16-04:00". An old reader cuts the field to DateWidth and still sees 2024-06-16, the time field is untouched, and the record still ends in \x03 and the mark. Adding a separate comma field or a trailing item looks simpler, but it probably shifts positions an old reader depends on, so suffixing the date is the least disruptive choice. An entry with no offset has to be written exactly as before, with a bare date, so files without device times stay byte-identical.

The test needs to cover several things. One entry carries -4 hours and the other none. Its local date crosses midnight back to the previous day (2024-06-15 23:40 from 03:40 UTC), so the day and time are both checked before saving. I check the exact record strings, then parse the encoded lines with ParseWorkingFile and append the entries. After SortCorrectAndFill, GetDeviceOffset must be -14400 for the first entry and nullopt for the second. The local date and time must come back, and BuildWorkingFile on the loaded list must reproduce the same lines, which shows the round trip is stable. I also mimic the old reader on the raw record so that compatibility is pinned rather than assumed.

The offset must not leak into the upload line. The line keeps 2024-06-16T03:40Z, and only the template text {Datum} {Zeit} shows the local 2024-06-15 23:40. Separately, now that a device folder can contain the log XML, the list of protected device file names should include it. I add a row for Geocache_Logs.xml in mixed case to neverWritesOverADeviceFile. The matching code probably needs the name added, and I still need to check that it compares names without regard to case.